Several test files each carry their own helper for loading a new DOM document from an existing one, and one test spells the same steps out inline. The copies differ in how they create the document and how they report a failed load. The wanted outcome is one shared way to copy a document, with consistent failure checks, so the tests stay in agreement.

This file has a free function, LoadFrom. It creates a DOMDocument40 with CoCreateInstance, wraps the source in a VT_DISPATCH VARIANT, calls load, and uses EXPECT_EQ to check both the HRESULT and the returned VARIANT_BOOL. The SharedDocuments fixture has its own LoadFrom built on NewDocument(). That version raises no expectation; on failure it resets the pointer. AStylesheetThatChangesIsCompiledAgain writes the whole sequence out inline and asserts only on the HRESULT, never on ok. So there are three spellings of one operation, and they disagree on what counts as a failure.

I want a single static LoadFrom on the Dom fixture, next to NewDocument and Parse. It creates the copy through NewDocument(), so it gets the same object as the other fixture helpers instead of calling CoCreateInstance directly. It checks both the HRESULT and ok with EXPECT_EQ. With that in place, I delete the free function here and the SharedDocuments override.

This file's tests then pick up the fixture's version. That is probably fine as long as they are fixtures derived from Dom, which I still need to confirm. SharedDocuments callers that tested for a null copy now get a copy plus a failed expectation instead, so they need checking too. The inline test gains a check on ok that it lacked before.